Today a grid path such as a file inside a zip archive (/vsizip/...) or a netCDF/GeoPackage subdataset (NETCDF:"file.nc":z) cannot be used. The reader only looks at what the file's content begins with, and such a name is no file on disk, so it is handed to the own-format reader, which fails. Sessions reject these names as missing files and rewrite them as relative paths. Grids addressed this way should load as rasters and stay unchanged in sessions. A separate problem: an XYZ file without a header line is taken for the own format and fails with a confusing message. The message should tell the user to add "x y z" at the top.

Right now readGridSurface calls fileStart(path), which opens the file, reads a 4096-byte block, and classifies it. A NUL byte means Binary. Otherwise the BOM is dropped, and the file is OwnGrid when the first item is a whole number and OtherText when it is not. An unreadable or empty file counts as OwnGrid on purpose, so that the own reader reports the problem. That rule is why GDAL-only names break: "/vsizip/a.zip/dem.tif" or "GPKG:file.gpkg:table" gives an empty head and goes to the own reader, which says the file cannot be opened.

I want the head to be read once and passed along, so I split out fileHead and let fileStart(path, head) decide. The new rule applies only when the head is empty: then the name is a raster if isGdalName(path) holds. That function requires three things. The path must have a GDAL prefix: either "/vsi", or two or more alphanumeric or underscore characters before a colon, which leaves out drive letters like "C:". It must not exist as a file, and the filesystem check must not report an error. And GDAL must recognise it through isGdalRaster. Doing the textual check first keeps GDAL out of ordinary paths. Checking the filesystem means a real file whose name happens to look like "ab:..." still goes through content detection. I rename Binary to Raster because it now covers both cases.

I considered letting GDAL try every unreadable path. I decided against it: missing own files must keep failing the way they do now, with the own reader's message. The header promises that every own grid reads and fails as it always did.

For headerless XYZ I don't want to change the classification. A first number means the own format, and that stays. Instead readOwnGridWithHint catches the ReadError and checks looksLikeXyzWithoutHeader on the head. That check needs the first three lines to each hold exactly three numbers, split on blanks, commas and semicolons (with CR dropped). The first two points must also share a row (same y, different x) or a column (same x, different y). If so, it throws the error again with the same line and item and a hint added: put "x y z" at the top. A genuine own grid begins with Nx Ny and more items, and the check only runs after a failure, so valid files never see the hint. There is an edge case: a head under three full lines, or a last line with no newline, does not qualify, and that is acceptable.

Other places need changes too. gridSystem has to use the same head-based decision. The session code must leave prefixed names alone in relativePath and absolutePath, and its input check (requireGrid) has to accept GDAL names for boundary and display-surface grids. That is why hasGdalPrefix and isGdalName are public. Raster opening should probably refuse a container that holds several subdatasets and list their names, so the user can choose one.

Tests should cover several cases. A /vsizip name to a GeoTIFF should read as a raster. A subdataset name should read as well. A container with subdatasets should fail and list the names. hasGdalPrefix should be true for "/vsizip/...", "NETCDF:..." and "GPKG:..." and false for "C:\..." and plain paths. A headerless XYZ file should fail with the hint. A broken own grid that does not look like XYZ should not get the hint. Session save and load should keep GDAL names exactly as written.